Importing a register has three faults. A name typed with a trailing blank, such as "Wykonanie z uszczelką ", is not matched to the existing item, although the menu file holds it without the blank. A name starting with "[", or a group name containing "]", is accepted even though the menu file would misread it. Worst, "delete source after import" can delete one of the program's own files, such as another item's register, the menu or the configuration. Names should follow the menu file's real rules, and the program's own files must never be deleted as a source.

At present this file keeps its own name checks. A local MenuNameRefusal refuses ";", "=" and "|" and a leading blank. UpdateImportButton looks only at a leading blank, and IndexOfName compares the typed text as it is. The shared helpers now hold the rules, in MenuNameRefusal(Name, Section) and StoredMenuName. They also refuse a leading "[" and, for section names, any "]", and they trim the ends of a name. So I drop the local copies, StartsWithBlank and the old MenuNameRefusal, and call the shared ones. Item names pass Section false. Product groups pass true, because a group names a section.

The trailing blank comes from a mismatch. The list shows stored names, but IndexOfName compared untrimmed text, so "X " never found "X". That probably made the button say import, not replace, and could leave a second entry that the menu file folds into the first. I could refuse trailing blanks outright, but the file drops them anyway, so trimming is what the user expects. IndexOfName will trim its argument itself. Then every caller, UpdateImportButton's replace test included, compares in the stored form. RunImport keeps the typed text for the refusal check, since a leading blank has to be seen before trimming. It uses the trimmed name for the replace question, the empty check and the list entry. A group is added to its list in stored form too.

Edge cases. A name of only blanks trims to empty, so RunImport now reports a missing name. The update path already refused it for its leading blank, but the empty test on the trimmed name makes this case explicit. UpdateImportButton still tests emptiness on the raw text, but the leading-blank refusal disables the button there as well. It now refuses all menu-file characters, not just the blank, which matches RefreshMenuImportButton.

For deletion, the risky step is the DeleteFile call in ImportListFile after a successful save. The export page is gaining ProgramFileRole, which gives a description when a path is the catalogue, the menu file, the configuration, a user file, or the register of some menu item. It returns empty otherwise, and it compares files by identity, so another spelling or a link still counts. I call it only when DeleteSource is set. If it returns a role, I skip the deletion and add a note to the question asked after import, saying the file was not deleted and why. Refusing the whole import would be too strict: copying another item's register is legitimate, and only the deletion is wrong.

RunImport then clears the source edit and the file label as though the file were gone. That must now happen only when the file really no longer exists. So I guard it with deleteSource and a check that Form.FileName is missing. This also covers a DeleteFile that fails for other reasons.

Tests should cover several cases. A trailing-blank name must match an existing item, turn the button to replace, and add no duplicate. A leading "[" must be refused for items and groups. A "]" must be refused for groups but allowed inside an item name. Importing with deletion from another item's register must keep that file, mention it in the question, and leave the source edit filled. An ordinary outside file must still be deleted, and its edit cleared.